In the volume table, every column gets an equal share of the width. A long mount point, such as a path under /run/media with a dated backup folder name, ends up cut short, while columns like capacity or file system sit half empty. The mount point is the longest text in the table and the main way the user tells one volume from another, so it should be readable in full at the window's normal width. The narrower columns should take only the room their contents need, and the mount point should get the rest.

Right now `configure` sets the whole horizontal header to `QHeaderView::Stretch` and also turns on `setStretchLastSection`. Every one of the six columns gets the same share of the table's width: Select, Mount point, Capacity, the other size column, file system and device/label. A radio button column needs almost nothing, and the file system column holds short text like "ext4". A long mount point such as /run/media/someone/BACKUP-2026-DECEMBER/nightly still gets only a sixth of the width and is elided, even though plenty of space goes unused. Since the mount point is what separates the volumes, that is the worst column to squeeze.

I want every column to be `ResizeToContents` by default, and the mount point column (index 1) to be `Stretch`. I considered keeping `setStretchLastSection` and reordering the columns, but that would move the device column and break existing tests that read column 5. So I turn stretch-last-section off. Otherwise the device column would also stretch and compete with the mount point for the spare space.

The per-column mode has to be set in `fill`, after `setColumnCount(6)`. `configure` may run before the table has any columns, and a section resize mode for a section that does not yet exist probably does not hold. `fill` also calls `clear()` and resets the column count each time, so setting it there keeps it true on every refill. With no volumes, the contents-sized columns shrink to their header labels, which is fine. If the window is too narrow, the mount point can still end up elided, and its tooltip already carries the full details. I am also reflowing two statements: the `currentCellChanged` connection and the `setItem` for column 5. This is only formatting, with no change in behaviour.

The test should configure the table and give it a realistic width of 801 by 350. It should show the table and fill it with a single volume whose mount point is long. After waiting for the window to be exposed, it should check that column 1 is wider than the path's `horizontalAdvance` in the table's font plus some margin for cell padding. That pins down that the path is shown whole, not just that some column stretches.